The app's interface text is fixed Chinese. Tooltips such as the "no camera" and "locked while recording" notes in the settings dialog do not follow a chosen UI language. All user-facing strings should go through translation so the interface can be shown in other languages.

Right now SetingDialog::LockWhileRecording gives the camera controls and the controls in kLockedWhileRecording their tooltips by wrapping kNoCameraText and kLockedWhileRecordingText in QString::fromUtf8. That only decodes the bytes and never consults a translator, so even with a QTranslator installed at startup these tooltips stay in the source language. Other places have the same pattern: the main window, the screen mask, the tool pages and the delete prompts. I want one helper so every place turns a shared message constant into display text the same way, instead of repeating a QCoreApplication::translate call with a context string in each file.

This is probably a mechanical swap in this file. I include ui/framework/ui_text.h and replace both fromUtf8 calls with UiText. Nothing else about enabling or disabling controls changes. The message constants presumably need marking for lupdate with the matching context so they get extracted. The translator has to be installed in main before any window builds its text. A test should set a language and check that a locked control's tooltip comes out translated. It should also check that the untranslated fallback still shows the original text.